When the desktop switches between light and dark while a popover, context menu or sheet (such as the analytics log sheet) is open, the open view keeps the old scheme's colours while the panel beneath it changes. Open views should take every switch of the person's scheme, palette included, just as the panel they were opened over does.

Today a view that opens over a followed panel probably gets its scheme once, at opening time, and nothing re-applies it afterwards. So the analytics log sheet, row menus and vitals popovers stay in whatever scheme they opened with. The fix belongs in SchemeFollower, so each open view is followed alongside its opener and re-themed whenever schemeChanged fires. Patching each sheet or popover to listen on its own would repeat the same logic in many places. Edge cases need care. A view opened over a tree held dark on purpose (as the gallery keeps its pictures) should stay dark until the person's scheme first changes and from then on follow it. A view with no opener still has to follow. A menu must keep its greyed disabled entries and the panel font through every switch.

In the analytics test I will open the log sheet and expand a row. Then I emit schemeChanged on the shared follower for dark and then light. Each time I check that Theme::of on the row button reports that scheme and that the sheet's Window colour equals Theme(scheme).windowBackground(). That checks the colours actually drawn, not only the scheme's name. At the end I emit the follower's current scheme again, so later tests see the person's real scheme. The render step that follows then runs with the real scheme restored.